The test harness can't check how the game behaves when something other than a regular file sits where it writes output.txt, trace.txt or Trace.log. Tests need a way to place a FIFO, folder or symlink in the run folder after it is prepared but before the game starts. Reading the results afterwards must not hang on a FIFO or fail on a folder.

Right now RunGame prepares the folder and, with readOnlyData, takes write permission off Data. Then it starts the child. Once the child ends it reads output.txt, trace.txt and Trace.log with ReadAll, with no check on what those paths are. A test that puts a FIFO at Trace.log would block the runner at that read, because opening a FIFO for reading waits for a writer. A folder or a dangling link there would not give an ordinary file's contents. So I give RunOptions a beforeStart callback taking the folder path, called right after the Data permissions are set and before the pipe and fork. That way whatever the test places stays in the folder the game sees.

On the read side, a small lambda uses ReadAll only when fs::is_regular_file holds and returns an empty string otherwise. is_regular_file follows links, so a link to a real file still gets read. I'm fine with that, and the tests probably judge a link-to-file case by what it points at. The header comment on RunResult should say this. Tests should pin that each occupant (FIFO, folder, dangling link, link to a file) is left as it was, and that the run comes back without hanging.